Several things on the profile bar are wrong or missing. Pressing "+" adds a profile but leaves the old one selected, so later edits land on the wrong profile. Switching, adding, deleting or resetting a profile silently ignores key changes that have not been written yet. Pressing Enter in the name field does nothing. A name that is too long gives no clear reason. A successful export says nothing. Wanted: the new profile becomes the selected one everywhere. Pending key changes are written, discarded or kept by asking the user. Enter renames. Long names are refused with the limit and the actual length. An export reports where the file went.

Today the "+" button goes through the generic `Change` helper with `list.AddProfile()`. That only updates the list. The selection stays where it was: the existing window test expects `currentIndex()` to stay at 0 after two adds. The user sees a new profile in the combo, but the model, the list file and the product still hold the old one. I want adding to behave like choosing. So the add needs its own `Add()` that runs on the model, calls `AddProfile()`, and on `Done()` calls `ApplyListed(model)`, the same path `Apply` and `Reset` already use. Reusing `Change` would not apply anything to the device, which is why I do not extend it.

The second problem is unwritten key changes. Choosing, adding and resetting a profile all move away from the current profile's data and drop those changes without a word. I plan a small `LeaveProfile()` that asks `PendingKeysQuestion::Ask(Page(), Owner(), Dpi())`. On `Answer::Stay` it puts the bar back to `State().selectedProfile` and returns false, so the combo does not lie about which profile is active. The question runs on the UI side, but the write it may start can fail. For that reason the model-side work in `Add` and `Apply` checks `model.HasPendingKeys()` again and does nothing if changes are still pending: a failed write keeps both the changes and the profile. `Reset` is different. Factory settings replace everything, so it calls `model.DiscardPendingKeys()` before `ApplyListed`.

Choosing has a delay timer, `m_apply`, and a further choice restarts it. Until now `Apply` read the combo's `currentIndex()` when the timer fired, and `StateChanged` redrew the combo from the model state. A state update arriving inside the delay could therefore reset the combo and lose the user's choice. I keep the choice in `m_chosen`. `Apply` uses it, and `StateChanged` shows it while `m_apply.isActive()`. `Choose` returns early when the combo already matches the selected profile and nothing is pending, so the question is not asked for a no-op. `Delete` starts the same timer, so it has to set `m_chosen` to the state's selected profile first. Otherwise it would apply a stale index.

The smaller items are these. Enter in `device_profile_name_edit` should call `Rename()` through `QLineEdit::returnPressed`. The rename result gets a branch for `ProfileChange::Status::NameTooLong` that shows `profile_name_too_long_text` with `CProfileList::kMaxNameChars` and the length carried in `change.error`. The field itself should not cut the name, since a silently cut name is worse than a refusal. Export keeps its failure message and, when the change succeeded, shows `profile_exported_text` with the profile name and the target path. That means the lambda has to capture `target`.

Elsewhere, the main window should ask the same question before switching device pages and on quit; that is probably already being handled there. The window tests that relied on the old "add keeps index 0" behaviour need to move: after two adds the current index is 2, and the tests step up to reach profile 0. The long-name elision test must use a name within the limit.

Tests should pin down several things. Enter renames. A 33-character name is refused with the message formatted with 32 and 33, and both the combo and the list file keep the old name. Export reports the target and the file exists. After "+", `profileselect` in the list file, the combo index and `State().selectedProfile` all point at the new profile, its profile id matches the new file, and later edits go to it while the previous profile's file stays unchanged. Two quick choices within the delay still produce exactly one block write.